When a lookup source opens after a dataset has been read, the only way to get its calculated fields right is to read every row again with Refresh. That is costly, and it can pick up rows added meanwhile. Add a public RecalculateFields() that reruns OnCalcFields over the rows already held. It should post a pending edit first and keep the current row.

Today the only way to bring calculated fields up to date is Refresh or Requery. Both read the rows again. In TDM1::openJournalTables the agreement list is read before the categories are open, so it calls QbAgreement->Refresh() just to get category names. That pays for a full reload and also pulls in rows added since the first read. What is needed is narrower: run calculate over each row in m_rows, then rebuildView, because a filter may read calculated fields. I will call this RecalculateFields. It first runs checkActive and CheckBrowseMode, so a pending edit is posted.

The cursor has to be placed the same way reloadKeepingRow places it: on the row found, or clamped near the old position when the view is non-empty. I will pull that logic out into placeCursor(position, oldPosition) so both paths share it. The kept row is found by its bookmark id through positionOf, not by key, since no rows are read again. The test should check four things. Calling it on a closed dataset throws. A filter over the calculated field widens after the lookup source changes. A row inserted into the table meanwhile does not appear. A pending edit is posted and the cursor stays on the same row.